Typing in a large document still pays for the whole text on some keystrokes. Auto-indent on Enter, the Perl `#` check and opening the attribute list each ask the text box for the full CR LF text as one flat string. The caret analysis already reads the text box's two-piece form. These key handlers should do the same, so that a keystroke costs no more than the lines it actually looks at.

Today `autoIndent`, `typedHash` and `openAttributeList` each call `e.rtbText->TextCrlf()`, and the latter two hold a `const std::u16string&` to it. The text box keeps its text in two pieces, cut where it was last edited. So producing one contiguous string is probably a join of the whole document on every one of these keystrokes. `AnalyseCaret` and its `Scanner` now take the split text directly, and these three callers are the obvious remaining places that demand a flat copy. I'll switch them to `TextSplit()` and hold the result by value as `platform::SplitText`. It is returned by value, so a reference would bind to a temporary, and it is probably just two views, so copying it is cheap.

The access patterns must keep working on the split form. `typedHash` walks back with `text[i - 1]` from `min(SelStart, size)` until it meets a line feed. `openAttributeList` reads `text[after]` only when `after < text.size()`. Both need `operator[]` and `size()` on the split type, which the scanner's use suggests exist. `editor::LeadingTabs` still needs a look, since it must accept the split text rather than a `u16string`.

Tests should pin the results as independent of the cut point. That covers a cut inside the leading tabs, between the quotes the `#` check counts, and right at the caret, matching what the random-cut `AnalyseCaret` tests already check.